Saving a recording only reports trouble when the file is finally written. A folder that cannot take the file goes unnoticed until the recording ends, and a full disk can lose data quietly. Problems should be caught when the target is chosen, and a failed save should leave the old file intact.

Right now replaceFile opens a QSaveFile, runs the caller's write callback and commits. It checks only the open, the callback's result and the commit. A flush that fails, or data that never gets to the disk, is not caught before the new file takes the old one's place. The fsync/_commit helper lives in the recording-file code, so I am moving syncToDisk next to replaceFile. Then every write, the flush and the sync are checked before commit, and any failure cancels the save and leaves the old file untouched. I also want a probeTarget that runs when the user picks a path. It rejects a folder or a missing directory, then creates and removes a file in the target folder. For an existing path it creates the probe beside it under a ".probe" suffix, because QSaveFile also writes into that folder.

For tests I add failFileWritesAfterForTest. It wraps the save file in a device that refuses writes once a byte budget is spent and reports ENOSPC; a negative count switches it off. A test should fill a file, set a small budget and rewrite it. The status should name the file and the reason, and the original contents should be unchanged.